Opening the guests section recounts every guest group on every showing, which costs a lot for a hotel with many guests. Counts should be taken again only when guests have changed, but a guest added elsewhere, such as at check-in, must still be counted and listed when the section is next shown.

Today ActivateSection calls RecountGroups unconditionally, because guests can be added at check-in or while booking and nothing else tells the section. I want to recount only when something changed. FrameManager().Changes() offers TChangeNotifier::GuestsChanged, so in InitializeSection I connect it to set a CountsStale flag. ActivateSection then recounts only when the flag is set, and RecountGroups clears it. I could recount straight from the signal, but the section is often hidden then, and that work is wasted. Deferring to the next showing keeps the cost where it was and only pays it when needed. This only works if every store path that adds a guest emits GuestsChanged, so that still needs checking.

The test adds a guest after opening, the way the arrivals list's editor would. The Members count stays at 2 until Activate runs, then reads 3, and the new guest is in the grid. That checks both that the recount is deferred and that the signal is not missed.